When an installation fails at any step, the install-update command still leaves a backup folder behind under the machine's etc directory, because the backup root is created before anything is downloaded. Failed installations should leave nothing behind. The refusal of an unsuitable existing root (a link, not a folder, not ours, or open to others) must stay.

Right now install_update_cmd calls prepare_backup_root up front so that nothing is downloaded when no backup root of our own could be used. That function runs mkdir with mode 0700 first. It then opens the root with O_NOFOLLOW and O_DIRECTORY and refuses it when fstat shows another owner or any group or other bits. Because of the mkdir, an install that later fails, for example on the download, still leaves the folder in place. I want the same early refusal without the side effect. So I split the checking half into check_backup_root and have prepare_backup_root call it after mkdir. In check_backup_root, an lstat that fails with ENOENT counts as success, since the installation creates the root later. Any other failure falls through to the open and is refused as before.

The command switches to check_backup_root. I still need to confirm that whatever copies into the backup later calls prepare_backup_root, so the root gets made when it is actually needed. In the step-failure test, each row should also assert that agent/machine/etc/.zelmor_update_backup does not exist, next to the existing check that tmp is empty.